The local-server activation test manages its COM objects with raw IUnknown pointers and hand-written Release calls. If an ASSERT fails partway through a round, the test returns early and the objects leak, which can keep the server alive and disturb later rounds or tests. Ownership should be automatic and still explicit about when each reference is dropped, so the exit checks remain meaningful.

Right now each round of StartsServerRunsUntilLastObjectAndRestartsLater activates `object` and `second` into raw IUnknown pointers, then calls Release on them by hand. ASSERT_EQ and ASSERT_TRUE return from the test body on failure. So if the second activation fails, `object` never gets released. The local server then has no reason to post itself WM_QUIT, and it probably stays around to disturb whatever runs next. I want RAII ownership instead, and the project's velt::ComPtr from owners/com_ptr.h looks like the natural fit. I'll pass put() to activate so the out-parameter lands directly in the smart pointer.

Simply letting the pointers go out of scope at the end of the loop would not work. The test depends on the exact order of releases. After `second` is released, one object is still alive, so VeltWaitForLocalServerExit(0, ...) must return false. Releasing `object` should then let the server exit with code 5. So I keep the explicit drops, using reset() on `second` and then on `object` at the same points where the Release calls are now. The assertions and the restart-per-round behaviour stay the same. Only the cleanup on early failure changes.